IntPower and the power routines that reach it are slow for small whole exponents such as 3 to 8 and their negatives, because every call goes through the full routine. Common small powers should take a quicker path. Results must stay correctly rounded, and no spurious x87 invalid, division-by-zero or overflow flags may be left behind.

This header already has HighProduct, which gives the top 128 bits of a 128-by-64 product. The power code keeps its own copy of the same arithmetic in Squared and Times, which build the top half of a 256-bit square or the top 128 bits of a 192-bit product inline. A quick kernel for small exponents needs squaring too, probably in QuickPower.hpp and wide::QuickPower. So the square belongs here, next to HighProduct, and not as a third private copy. HighSquare takes High·High plus the cross product High·Low shifted right by 63, not 64, because the cross term counts twice. The Low·Low product and the carries below it are dropped, so the result can be at most 2 below the exact top. I state that bound in the comment because the kernel's error budget has to rely on it.

I don't use a full 256-bit square. The truncated one is cheaper, and the kernel already hands doubtful roundings to the full routine. Squared and Times then shrink to calls to HighSquare and HighProduct. Tests should pin down exact ties, bases next to 1 and to powers of two, the range ends where the kernel hands over, and a clean status word after each call.